The speed benchmarks no longer build against the library as it now stands. They include internal headers and call internal routines directly, and they build sections and materials by brace order. I want a single benchmark source that compiles both on the current tree, through the public coupled-line header, and on an older base tree that only has the older internal header. Then the two can be built side by side and timed against each other. Each case should do the same work in both builds and still report zero allocations in its timed loop.

The benchmark pulls in the internal headers from models/, common/records.h and synthesis/synthesis.h. BM_Ms1sen drives `kx::ms1sen` on a `kx::Records` with positional floats. BM_Msws15Levels builds its fifteen Zoe/Zoo targets with `kx::sl1zo` from a negative coupling `ko = -(6 + k)` and then runs the synthesis routine on a records block. `sections()` fills `kx::Section` by brace order, and `kCopper` is a `constexpr` aggregate of `kx::Materials`. All of that ties the file to one layout of the internals. The library's front door has now moved to `<kestrelix/coupled_line.h>`, and the implementation includes that header in place of models/coupled_line.h. As a result the file no longer matches both trees I want to compare.

I could write two benchmark files, but then the timed work could drift between them, and the comparison is the whole point. Instead I'll keep one file and choose the headers with `__has_include(<kestrelix/coupled_line.h>)`. When the header is found I define a local `KX_BENCH_PUBLIC_API` and branch on it only where the calls really differ. The allocation counter, the F-edit format code and the reference formatter are used by both builds, so their includes sit outside the conditional.

For construction I'll avoid brace order altogether. An `alumina(w, s)` helper and a `copper()` function assign the members by name: er, h, h2, w, s, t, and res, sr, tlos. That compiles whatever order or default initialisers either tree's structs have. `kCopper` becomes a plain `const` initialised from `copper()`, because I can't count on `Materials` being usable in a constant expression on both sides.

In BM_Ms1sen the public build creates one `kx::CoupledLine` outside the loop and calls `line.sensitivity(sec, f, kx::Impedance::zoe)` on `alumina(0.022f, 0.008f)`. That is the same W = 0.022, S = 0.008, T = 0.0007 the old positional call passes. The old call's selector argument `1` is probably the even impedance, and I should confirm that before I trust the timings as like for like. In BM_Msws15Levels the targets come from `kx::pair_of(50, 6 + k)`. The public library writes coupling as a positive number of dB, so the `6 + k` is not negated there, unlike the `ko` handed to `sl1zo`. The loop then calls `line.synthesise_pair(sub, zoe, zoo, f)`, where `sub` is the alumina substrate with W and S at zero, since those are the outputs. The `Target t{}` declaration moves ahead of the branch so that both builds fill the same struct.

On allocations, `CoupledLine` probably owns its records through a pointer, so building it inside the timed loop would charge a heap allocation to every iteration. I construct it before the `AllocCounter`, as the old code does with its `Records`. A separate concern is whether the public calls allocate per call when they return `Sensitivity` or `Synthesis` by value. The counter will show that, and any non-zero figure is a regression in the public path rather than noise.

To check the result, I'll build the file on both trees. All cases should report zero allocations and BM_FormatMatchesReference should still report zero mismatches. It is also worth asserting once, outside the timings, that `pair_of(50, c)` gives the same Zoe and Zoo that `sl1zo` gives for `ko = -c`. That way both builds synthesise identical targets. I also want to confirm that the cases I leave alone, such as BM_EvaluateAt, still compile on both sides.